Every window and control gets its numeric id by writing it into its Qt object name by hand, with the same conversion copied across many files. How ids are stored should be decided in one place, so it stays consistent and can change later without touching every widget.

Right now ISysExWindow's constructor calls setObjectName(QString::number(id)) on itself. Its local "named" lambda does the same for each menu and control, using id plus an offset. The same expression is repeated in DialogFrame's setUpFrame and makeDialogClient, in the dialog button row, Settings, the wave windows, the color wheel, the column list box, the master audio dialog, and in several file-local "named" templates. Nothing is wrong with it yet. The trouble is that the id-to-name convention is spread across the codebase, so any lookup by id depends on every copy agreeing.

I'll add one free function, setObjectId(QObject*, unsigned long), in DialogFrame, since that module already names frames and clients. Every caller then goes through it. I'm keeping the local lambda and templates, because they bundle the offset arithmetic and tooltips, and only their insides change. Each converted file has to include "platform/ui/DialogFrame.h". The resulting names should be exactly the same as today. A test should check that a widget built with an id, and one built with id plus an offset, is still found by its decimal object name.